Field descriptions can now be built from fixed, precomputed tables: member records and conversion steps, passed to the constructor, instead of being filled one SetupMember call at a time. Such a description must not grow afterwards. If code calls SetupMember on it, the program should stop with a design error, just as it does when a description gets more than 80 members. The message should name the problem and the line and file it came from. That way a generated description cannot drift from its tables unnoticed. The tests should cover both misuses.

Today the test only covers exceeding the member limit. It runs the failing setup in a child with RunInChild, builds an 81-member description, and expects exit status 1. It also expects the output to hold "DesignError:too many members in a field description in line " and "of file source/ftdprotocol/FieldDescribe\n".

The description is changing shape. One constructor takes a stream size, a member table and a copy-step table, and points at them without owning them, leaving m_pOwn null. The other constructor still allocates its own tables and builds them member by member. SetupMember starts by checking m_pOwn == nullptr. Adding a member to a constant description would leave m_nStreamSize and the precomputed copy steps out of step with the members, so it has to be a design error, not a silent write. I'm making the message "members added to a constant field description", in the same DesignError form as the existing one.

For the test, I fold both cases into one table of message fragment and body, and run each body in its own child process. Each child must exit with status 1 and print "DesignError:" plus the fragment plus " in line ", along with the same file suffix. The constant case uses a one-member, one-step static table with a new field id, 0x3996. The SetupMember call must be what trips the check, not the constructor. I keep the descriptions static inside the lambdas, as the old test did. The test name should say it now covers both errors.

Separately, the generated-description check elsewhere compares the precomputed steps against a description built member by member. It checks stream size, copy count, and each step's offsets, size and width.